Thread scheduling can become expensive when a script edits the thread list itself. One case is appending a thread to getThreadList() before calling exec on it. Another is reversing the list between frames. Either may cause a search per thread, or work that grows with the list length. Benchmarks should cover both cases so that starting such a thread and running such a frame are shown to stay cheap as the thread count grows.

The benchmark file already measures threads started through exec and exec after the list has been read (BM_ExecThreadsAfterListRead), plus frames of waiting threads. It probably does not cover two ways a script can change the list that the scheduler keeps. In the first, a script appends a Thread(null) handle to getThreadList() before calling exec. exec then has to find the entry the list store already placed, and a naive lookup would scan the whole list for each thread. In the second, a script calls getThreadList().reverse() before a frame. Every thread moves, and a scheduler that caches positions could end up searching for each thread rather than doing one extra walk. I'll add a benchmark for each, built on the existing helpers MakeThreads, HostWithWaitingThreads, RunTimed and ThreadCounts, so they scale the same way as their neighbours.

Edge cases matter for the reversed frame. The reverse call must succeed, so a non-empty Run result is reported with SkipWithError. After timing, the list length must still equal the thread count, because threads that ended would make the measurement meaningless. The by-hand case keeps its handles in ::made, as the existing exec-after-read benchmark does. The scheduling code itself probably still needs a look to make sure it meets these costs.